The runtime can only be driven by synthesised pointer events at screen coordinates. Nothing can press a button, or move focus to a control, by naming its place in the view tree. Nothing is told when a new layout tree is produced. That makes scripted and assistive driving fragile, because coordinates shift with scrolling and presentations.

Wanted: act on a control by its place, move and query focus by place, and be notified of each genuinely new tree. Controls beneath an alert or sheet must stay out of reach. Tests should also stop matching view kinds and layers by string.

Today these runtime tests call `runtime.tree()` in places where they only want the runtime brought current: in `SetUp`, in `tap`, and in the `settle` loop. That overloads a read with the job of bringing things up to date. Each fixture also writes its own loop over `tree.views` to find a view. Kinds are compared as strings such as "Text" and "ScrollView". A view's layer is tested with `rfind("alert:", 0)`, so a typo in a literal would compile and quietly never match. I want an explicit `bringUpToDate()` for the side effect, while `find` keeps reading through `runtime.tree()`. Kinds become `EntryKind` values and layers become a structure whose `kind` can be compared against `LayerKind::alert`.

The missing feature is driving the runtime by place rather than by point. A tap at `centre(...)` depends on the current scroll offset. Each `LaidOutView` already carries a `place` string, which is a stable handle that does not move when the content scrolls. So I add `activate(place, now)`, which runs the button at that place, and `focus(place, now)` plus `focusedPlace()`. Both return a bool so callers learn whether anything happened. I could have kept tests computing coordinates and feeding them to `press`/`release`. That would re-derive hit testing and still break whenever a frame moves, so a place-based entry point is the better fit.

The edge cases are what the new tests must pin down. Activating the badge's place fails because it is no button, and an unknown place such as "/no.such.place" fails too. Activating the open button succeeds and presents the alert. Activating it again while the alert is up must fail, because it lies beneath the presentation, which matches how taps already behave there. The OK button found in the alert layer must still work, and it must lower both `alertPresented()` and `screen.showAlert`. Focusing plain text returns false and leaves `focusedPlace()` at `std::nullopt`.

Focus on a button has to survive a wheel scroll and a following frame. After a tap opens the alert, focus must be cleared, because the focused control is now covered.

Then there is the frame observer. `setFrameObserver` takes a callback over a `LayoutTree`. It must fire only when a genuinely new tree is produced. A `bringUpToDate()` with nothing changed should leave the recorded offsets empty. After a wheel of 30 and another bring-up, the observer should have seen exactly one tree, with the scroll view's offset at 30. That pins both "every new tree" and "only those".

Beyond this file, the ad hoc finders in other suites move into a shared test support header. It holds `findView` here, plus `findText`, `allOfKind` and `indexOf`, which the dashboard tests use in place of their static helpers. The layout and controls tests switch `nthKind`/`findKind` to `EntryKind` arguments. Any other code that still compares kind or layer strings probably needs the same conversion, and I should sweep for remaining literal comparisons. Existing tests such as the one where nothing under a presentation takes a tap only need the enum substitution. They should keep passing unchanged in meaning.